Reading an old .xls price sheet fails in an installed copy of the pricing program. It only looks for the XLS reader helper next to the program's own executable. An installation keeps that helper in libexec/halvorn-pricing instead. Both a build tree and an installed layout should find the helper.

Today ReadXls joins QCoreApplication::applicationDirPath() with kXlsReaderProgram and passes that path straight to ReadXlsWith. That works in a build, where the helper sits beside the program. An installed copy places it under ../libexec/halvorn-pricing relative to the binary directory, so the spawn there probably fails and the sheet reads as unreadable. I want one small lookup that ReadXls calls. It first tries the copy beside the program, so builds and tests keep working unchanged. Then it tries the cleaned libexec path. I check each with QFileInfo::isExecutable rather than plain existence, so a stray non-executable file doesn't win. If neither is executable, I return the beside path, so the error names the usual location.

ReadXlsWith keeps its reader argument, so tests that inject a reader are unaffected. A test could put an executable helper only under ../libexec/halvorn-pricing and confirm that it is picked. It should also confirm the beside copy wins when both exist.